When a client asks for a transport (for example, starting a transport session) through the presence service, that request does not reach the running transport instance the way other client requests like auth grants and revokes do. Transport requests sent by a client that announces support for them should be forwarded to the instance, so transports can act on them.

The Transports test ClientRequestsReachTheInstance logs alice in with the avatars capability (6) only. It then sends a table of client requests, such as auth grant and auth revoke, through contact-list subtypes and checks that each arrives at the instance with the expected outgoing subtype, flags and payload. A presence-family transport request is not part of this path. Its forwarding probably needs a server-side handler that relays kPresTransportRequest to the instance. It may also need a check on the client's capabilities, because the request only makes sense for clients that advertise transport-request support (10).

I will add that forwarding in the server and extend this test rather than write a new one. The existing table already covers sequencing, the request id and payload matching. Alice now advertises {6, 10}. The new case sends kPresTransportRequest carrying the item id in TLV 0x1001 and expects subtype 0x001F at the instance, with 40 and 1 in the remaining numeric fields and the instance id as a DWORD payload. The exact meaning of those fields still needs a look against how the other cases read them. A separate check is probably worthwhile to confirm the request is not forwarded when the client lacks capability 10.